The UPnP service always finds the router by multicast search, waiting for answers for the discovery timeout. There is no way to point it directly at a known router's description address. Where the search can't work or is unwanted, such as in tests against a local fake router or on networks that drop multicast, port mappings can't be made. We want a static setting, taking effect for services created after it is set, that gives the router's description address. When set, no search happens. When empty (the default), discovery searches as it does today.

Today the VeskUpnp constructor starts the worker thread and queues `discover(timeout)` on the private object. `discover` always calls `searchRouters(timeoutMs)` and then walks the returned locations, reading each description and trying to use the router. The only outside knob is `setDiscoveryTimeout`, held in a `std::atomic<int>` and captured once in the constructor. Nothing lets a caller skip the search.

I'll follow the timeout's pattern. A static setter stores the URL in file-level state. The constructor copies it once and passes it into the queued lambda, so the worker thread never reads the shared value. A QString can't be atomic, so the state is guarded by a QMutex, locked both in the setter and while the constructor copies it. `discover` gains a `descriptionUrl` parameter. When it is non-empty, the location list is just that one address. Otherwise it comes from `searchRouters` as before. That keeps the rest of the loop, the parsing and the status messages unchanged. The "searching" status is still emitted in both cases, which is slightly off but harmless. An unreachable URL simply falls through the loop the same way a failed search location would. The private header's declaration of `discover` has to change to match, and the public header needs the setter with a comment on its default and when it takes effect.

A test should set the URL to a local fake description server and check that a mapping succeeds without any multicast search. It should also check that a service created before the call keeps its captured value, and that clearing the URL brings back the search.